When the service settings read a TCPPort of -2147483648, the discovery port, derived as one below the TCP port, overflows a signed int. That is undefined behaviour, and the sanitizers flag it. Reading such a value should be well defined: the TCP port stays as read and the discovery port stays at the same lowest value instead of wrapping.

The normalisation test pins the pairing between the TCP port and the discovery port. A port of 3000 gives 2999, and the default of 2525 gives 2524. The discovery port is probably computed as the TCP port minus one with no guard, so a TCPPort parsed as the most negative int makes that subtraction overflow. The parser evidently accepts the value, since the TCP port is expected to come back unchanged as INT_MIN. So the fix belongs where the discovery port is derived, not in the parsing. I could reject negative ports outright, but that would change which values the TCP port keeps. A saturating "one below" is narrower: it leaves every other case exactly as before.

The test adds a case to the existing table with TCPPort=-2147483648. It expects INT_MIN for both the TCP port and the discovery port, with the other fields at their defaults (60, 300, true, "RUS"). It needs <climits> for INT_MIN. Under a sanitizer build the case also shows that no overflow happens.